When deleted-record carving is requested, SQLite 2 files get no carved records. Instead they log a line saying deleted records are not carved from SQLite 2 files. Users want deleted and older rows recovered from SQLite 2 databases as they already are for SQLite 3.

Today `ParseFile` on the SQLite 2 reader only logs a note when `session.carveDeleted` is set, because the carver reads SQLite 3 pages only. The base reader probably already has a virtual `CarveRecords` taking a table, a `CarvedRecordSink` and a stop flag. It also has the `carved`/`carvedCounts` state that the SQLite 3 path fills in. So the SQLite 2 reader needs an override of `CarveRecords` that delegates to a SQLite 2 page carver, `CarveVer2Records` in sqlite2/ver2_carver.h. I also need a scan-time pass, `CountCarvedRecords`, that fills `carvedCounts` per table. The records themselves are not kept: they are carved again when read, which keeps memory flat on large files.

The count pass uses a small sink that increments a map entry per table. It is run with table -1, presumably meaning all tables, and it honours `owner->stopRequested`. It has to clear the old counts first and set `carved`. Afterwards `ParseFile` must call `HandOverCarvedTables` so the tables show up. The header needs `<atomic>` for the stop parameter. A test should check that the carved count per table equals the records later delivered by `CarveRecords` for that table. It should also check that setting the stop flag ends the carve.